An outgoing TLS connection to an SMSC currently gets the bind's deadline for its handshake rather than a handshake limit of its own. It should get the same handshake timeout as incoming TLS connections, so that QUORVEX_TLS_HANDSHAKE_SECONDS governs both sides alike.

Today SMPPUpstream::checkAsyncConnect gives a TLS session a handshake deadline of now plus kBindDeadlineMicros. Only the downstream server has a configurable handshake timeout, and its default constant lives in SMPPLoadBalancerServer. The test hook sets it through server.setHandshakeTimeout. As a result, the upstream side neither follows the same default nor responds to the environment hook.

I want the upstream class to hold its own handshakeMicros_ with a setter, meant to be called before start() like the other settings. Its default should come from the same constant the server uses. Leaving that constant inside the server would make the upstream header depend on downstream code, so I move it to SMPPSocketTls as kHandshakeMicros, where both sides can reach it. The application then passes the hooked value to smppUpstream() as well as to the server, and checkAsyncConnect uses handshakeMicros_ for the deadline. A test should set a short timeout against a peer that never answers the handshake. It should check that the connect fails at that limit and not at the bind deadline, and that a normal handshake still completes.